Importing a tool's per-trait output files takes the long way round today. The rows are read and written out as the derived results, SNP information and trait information files. Then the ordinary import reads that results file back from disk and parses every number a second time. On large studies this doubles the reading and parsing. The rows should go straight into the import as they are read, with no second pass. The dataset must come out byte for byte the same as an ordinary import of the derived files, and summary.txt must still record those files.

Right now runImport(folder, inputs, progress) has one source of rows: the results file named in ImportInputs, which it reads line by line and parses itself. The tool import reads its files with readFile and readRow and writes the derived files. It then probably calls that same entry point on them, so every row is parsed twice. I want a second runImport overload that takes rows from a source instead. Everything after the reading stays shared: run spilling, trait and bin tables, counts. That way the two paths cannot drift apart.

A single std::function callback, like the progress one, would not be enough. The import needs both file headers up front, a row at a time, a final check that the results, SNP information and trait information files are whole on disk, and a failure kind with an error text. So I'll declare an abstract class with those virtuals, and a row struct holding trait and SNP byte views, a pointer to the E + 1 float statistics, and per-statistic flags for a nonzero value that single precision kept only as zero or a subnormal. The row stays valid only until the next call, so the feed can reuse its buffers. The tool import implements the class and parses each number from the exact text it writes, so what gets stored matches a file import. The trait information file is written only once the rows are done, so the import must open it after the last row, not before. If next() returns false partway through, finish() must report the failure and the import must stop.

The header also moves into namespace quillmap, which needs a matching change in its source file and in the callers, and QByteArray and QByteArrayView includes for the new declarations. The test should run the tool import with the memory limit set to two rows, so spill runs are used. It then runs the five-file import on the derived files and compares every dataset file byte for byte.